Restoring a backup copies each file into a destination folder by its full path, one name at a time. If a folder along that path is swapped for a link while the copy runs, the file can land somewhere else. Names are also handled as decoded text, so a name whose bytes are not valid in the current encoding can be mangled, and the temporary name beside a very long name is shortened by characters rather than by bytes.

What I want is a way to copy a file into a folder that is already open, addressing the file by its raw on-disk name. It should behave like the existing whole-file replacement:

- the file is written to a temporary beside the final name, then renamed into place;
- a replaced file keeps its permissions;
- a link standing in the file's place is replaced, not written through;
- anything else that is not a regular file is refused;
- a failure to read the source is reported separately from a failure to write.

At present `temporary_beside` takes a target path as a `QString`. It builds the suffix from `kSaveMark` and eight hex digits of a random number. It then shortens the file name one `QChar` at a time, taking a high surrogate along so it never splits a pair, until `QFile::encodeName` of dot, name and suffix fits `kMaxNameBytes`. Copying goes through `copy_whole_file`, which hands `write_whole_file` a path. Everything is reached by path and by text. The restore and switch code is moving to folders opened once (`Folder` with its `fd()`) and to names kept as the bytes they have on disk, so this file has to offer the same operations in those terms.

I start by moving the name-shortening onto bytes in a new `temporary_name`. It takes the name's bytes, keeps the same suffix and cuts until one plus name plus suffix fits `kMaxNameBytes`. Each cut removes one byte, then any trailing UTF-8 continuation bytes, then a trailing lead byte, so a multibyte character is never cut in half. A name that is not valid UTF-8 still gets shorter byte by byte and the loop ends. `temporary_beside` becomes a thin wrapper: encode the file name, call `temporary_name`, decode, and join to `absolutePath`. That keeps the path-based callers working while both paths share one rule.

For copying I add a folder-relative twin beside `copy_whole_file` rather than bending `write_whole_file`, because that one is built around paths throughout. The new function:

- looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`;
- refuses through `not_regular` anything that is neither a link nor a regular file;
- treats a link as a name to be replaced.

If an old regular file stands, the temporary is created with mode 0600 and then given the old mode with `fchmod`, so nobody can read it before it has the old permissions. Otherwise it is created with 0666, which `FileAt::create` applies under the umask.

`FileAt::create` makes a new file of its own and never opens something already standing there. If creation fails and `fstatat` shows the temporary name now exists, I draw another random name, up to 10 tries. Any other failure is reported at once from `last_file_error`. Each attempt needs a `FileAt` carrying that attempt's path for the fault hooks, and a `QFile` cannot be reassigned, so I hold it in a `unique_ptr`. That is why `<memory>` comes in; `core/folder_entries.h` comes in for `Folder`.

After `copy_file_data`, I set `read_failed` only when the copy failed and the source `QFile` reports an error. The caller can then say the backup could not be read rather than blame the destination. The temporary is closed and moved over the name with `rename_file_at`. On any failure it is removed with `remove_file_at`, using the `FileAt`'s path for messages.

Beyond this file, the header needs the new declaration. The restore code, which now lists through a `Folder` and notes files not copied, probably calls the new function per file, and its callers still need a look.

Tests should pin down several things:

- A name right at `kMaxNameBytes` that ends in multibyte characters yields a temporary that fits and still decodes cleanly.
- A name with invalid UTF-8 bytes still gets a temporary that fits the limit.
- Copying over a link replaces the link and leaves its target untouched.
- Copying onto a folder or another non-regular entry fails with a message.
- A replaced file keeps its mode.
- A failing source read sets `read_failed`.
- After any failure, no temporary is left in the folder.